Two places in the engine, the page revisits and the page pipeline, each keep their own hand-rolled stack of reusable fast strip parsers. Each stack has its own locking and its own "make a new one if empty" logic. The two copies are duplicated and can drift apart. The reuse behaviour should be written once and shared, so that both callers take, return and drop idle parsers the same way.

Today TPageRevisits::Run locks shared.Mutex, pops a parser from shared.Parsers or makes a new TFastStripParser, and then relocks to push it back after the parse. That parse may have caught an exception into page.Error. TPagePipeline has the same logic in TShared::TakeParser. Its Release pushes under shared_->Mutex, and Drain swaps the vector out under the lock into a local so that idle parsers are freed once the loop returns. I want one small pool type in engine/ParserPool.h with Take, GiveBack and Clear, guarded by its own lock. The pool's lock is separate from the owners' Mutex, because the owners' Mutex also guards UnderWay, Finished and Running, and tying parser reuse to it gains nothing.

Because the pool locks itself, Drain need not call Clear while holding shared_->Mutex. If the pool is later given a tighter relationship with the owner, that would risk lock-order trouble. So Drain unlocks first and then clears. This is fine because InFlight() is zero at that point and nothing should be returning parsers. In Run, the parser still goes back after both the success path and the catch, since the catch absorbs the exception. Tests should pin that Take hands back a previously returned parser rather than a fresh one, that it makes one when the pool is empty, that Clear leaves the pool empty so the next Take builds anew, and that concurrent Take and GiveBack from worker threads neither loses nor duplicates parsers.